The 4 ns cycle length appears as a bare literal 4e-9 throughout the C++ extension. The same is true of the 8e9 and 4e9 default sample rates and the five-cycle delay overhead. This file converts widths and delays to cycle counts, and its copies sit beside many others in the capture, timing, padding, checker, branch and rule code. If one copy is edited and another is not, timings drift apart without any warning. I want each of these hardware figures defined once, and every conversion read from that single definition, with the numeric results left exactly as they are today.

This file turns seconds into cycles in several places. cycles_exact and cycles_of divide by 4e-9 and round. piece_cycles and piece_delay_cycles do the same on the float fast path. On the slow path, cycles_exact keeps a cached Python float step built from 4e-9 and divides through PyNumber_TrueDivide. Every one of these repeats the cycle length, and so do the comment lines above the piece functions. Other translation units have their own copies: capture timing, points_wait_time_body, padding widths, the IRWait in judgment_jump. The 8e9 DA and 4e9 AD default rates and the delay overhead of 5 (kWitiOverhead, the int_const<5> in the checker and in padding) are spread around in the same way.

I plan to put these values in a shared header, zyv/road.hpp, as constants under zyv::road (kCycle, kDefaultRate, kDefaultAdRate, kDelayOverhead), and have every site include it. I am choosing shared constexpr values over a helper function that does the divide and round. A helper would not fit the spots that multiply, or the spots that build a cached PyFloat. kDelayOverhead also has to work as a template argument to zyv::int_const, so it must be an integral constexpr.

The values must be bit-for-bit the same. kCycle has to be the double literal 4e-9 and not something computed like 1.0/250e6, because rounding of d / kCycle is where an off-by-one would show up. Both paths of cycles_exact must still agree, since the static step is created from the same constant. A test should check cycle counts for widths near half-cycle boundaries, on both the exact-float path and the non-float path. It should also check that padding still switches to a delay when n > 5, and that the default srates stay 8e9 and 4e9. The stale "4e-9" in comments can stay as descriptive text.